The command-line tests for subcommands, the batch's last line and set-codes only run on POSIX hosts. They start the real program through a shell, quoting paths by hand and reading exit codes with POSIX macros. They also expect the code-table setting to end in a forward slash. On Windows these tests cannot build, and the set-codes check would be wrong even if they did. The tests should start the real program in a way that works on every host, and they should expect the folder separator the host actually uses. Then the same checks hold on Windows as on Linux.

Today this test file has its own RunProgram helper. It builds one shell command string: ZK_SYSDIR set inline, the program path in single quotes followed by the arguments as given, standard input from /dev/null and standard error sent to a stderr.txt in the settings folder. It runs that string through popen, collects standard output and decodes the status with WIFEXITED and WEXITSTATUS. That needs stdlib.h and sys/wait.h, a POSIX shell and /dev/null, so none of it carries to Windows. The callers also build their argument text by concatenating quoted paths. A path containing a single quote would break that quoting, and only the shell splits the text back into words.

The project is moving its tests onto a shared runner, test::RunProgram, reached through support/run_program.h. It takes the program, a vector of arguments, a map of environment settings and a folder, and returns a ProgramResult with code, out and err. The other CLI test file keeps its string-based RunCli and splits the string into words first. The picture-mode test calls the runner directly with a vector. For this file I'd rather not go through word splitting, because every call site here builds its own command anyway. So I'm replacing RunProgram with a small RunCli that takes a vector of arguments and the settings folder. It passes ZK_SYSDIR through the environment map, hands the settings folder to the runner, and repacks the result into the local Ran struct. Each path then travels as one whole argument and needs no quoting at all.

The batch test loops over two forms, with "convert " (trailing space) as a prefix and with the empty string for the older flag form. With a vector the prefix trick no longer works. The loop values become "convert" and "", and the subcommand word is inserted at the front only when the form is non-empty. The later single conversion and the set-codes calls become plain initializer lists. The expectations on code, out and err stay as they are, since the runner reports the same three things.

The second problem is the expected content of RaroreD5.ini. The test expects "[VUREDA]\r\n" plus the Codes folder plus "/" plus "\r\n". WriteCodeTableSetting appends fs::path::preferred_separator when the value does not already end in one. It is also being changed to render the value through platform::HostText, and SettingsFilePath now joins with the preferred separator instead of a literal "/". On Windows the written value therefore ends in a backslash. The test should build its expectation from a kSeparator string taken from preferred_separator. On POSIX that is still "/", so the check there is unchanged. The same applies to the "the setting that was there stays" check after the refused set-codes.

The expected set.out is (sys / "RaroreD5.ini").string(), which already uses the host's separator. Now that SettingsFilePath uses preferred_separator too, the two should agree on both hosts. The refused message is matched against the same path string, so it should hold as well.

The tests should pin down three things on every host. The real program runs with its own ZK_SYSDIR. Arguments containing the temporary folders' paths arrive intact. The setting file ends its folder line with exactly one host separator, both after a write and after a refused write. Standard input has to stay non-terminal so --yes and prompting behave as before. The runner is meant to give the program empty input, but I should check that it really does.